The setpoint group holds its value field twice: once as the public TeSpinEdit3, typed as a plain spin box, and once as a private SetpointField pointer. Both point at the same widget. Make the group keep one correctly typed handle to the field, so the two cannot drift apart.

Right now SetpointsGroup declares TeSpinEdit3 as QSpinBox* and also stores field_, a SetpointField* marked as "TeSpinEdit3". The constructor assigns the same new SetpointField to both. BUTT_K7Click goes through field_ to call emptied(), because that member does not exist on QSpinBox. The duplication exists only because the header forward-declares SetpointField and exposes the public member as its base type. Any later reassignment or reset of one pointer would leave the other stale.

I'll type TeSpinEdit3 as SetpointField* directly and drop field_. Callers that treat it as a spin box keep working through the base class. The header then needs the full definition of setpoint_field.h, not the forward declaration. The QSpinBox forward declaration and the SetpointField one both go. BUTT_K7Click then calls TeSpinEdit3->emptied(). Other users of TeSpinEdit3 still need a look. A test should confirm that an emptied field still makes BUTT_K7Click return without writing.